Every row of every object and response list stores its column-"F" mark as a full Text, even though a mark is at most one Windows-1252 character. That wastes memory on large plugins. The mark should be one byte per row, while display and sort order stay the same.

Today the mark constants, `Element::mark`, `ResponseElement::mark` and `EditorEntry::mark` are all `Text`. In this file, `mark_name` takes a `const Text&` and shows "ohne" for an empty mark. `MarkCounts` keeps a vector of pairs of `Text` and count, and finds an entry with a linear `find_if`. Once the marks become a one-character value type, this file has to follow. `mark_name` takes the value and returns its `text()`, and `MarkCounts` stores that type directly. The lambda can capture the mark by value, since copying it is cheaper than referencing it.

The counts claim to be kept "in the order of the marks' texts". The new type's `operator<` compares unsigned bytes with no mark first. That is the same order the texts had, so any ordering in `MarkCounts` should come out unchanged. Still, I'd want a test that pins down a report with no mark alongside "Ü", "B", "*" and "E". It should check that the order and the "ohne" label are what they were before.